The frame limiter makes pacing uneven. It measures the update timer's delta, and that delta includes the previous frame's sleep. So a frame that follows a sleep skips its own, and frames alternate short and long. Whole-millisecond sleeps also drop the fractional part, so frames land 15.6 to 16.6 ms apart, about 62 per second. Every frame of the same work should last the full 16.6 ms, so the game runs at a steady 60 fps.

In GameManager::Render, after presenting, the code sleeps for FrameLimiterSleepMs of the update timer's delta. That delta spans the last two update ticks, so the previous sleep is counted as work. The fix measures from the current update tick to the present instead. It then adds a microsecond-grade rest to cover the fraction that truncation drops, measured again after the whole-millisecond sleep. A reset frame still counts as a whole frame and gets no rest. Render now calls a fine sleep through Platform, and the timing tests need to record it.

In this test-support file, I install a fake fine-sleep function alongside the millisecond one. It records microseconds in a FineSleeps() vector parallel to Sleeps(). The tests then swap in sleeps that advance the fake clock. That lets them check that a frame of 10.2 ms work sleeps 6 ms plus 400 µs, and that any frame under 16.6 ms totals exactly 16.6 ms. Separately, GameManager gains PauseCurrentScreen, so RecordingScreen needs an OnPause override. It logs "<name>.pause" and chains to QV::GameState::OnPause, so tests can see the pause reach the screen.